F1 in a field opens the help topic for its help context no matter which editor is showing the field. A name or file-name context can open in a number field, and an amount context in a text field. Each editor should open only the topics that belong to it, and any other context should open nothing, the same as an unknown context does today.

Right now the field help callback receives only the help context. ShowFieldHelp switches on that byte and opens one of seven topics, whatever the field's kind. The editors already build a FieldPlacement through PlacementOf, which carries help_context, so the editor's identity is the piece of information that never reaches the help side. I'll put a small text/number kind enum next to FieldHelp and have PlacementOf take a kind and store it. EditTextField and EditNumberField then pass their own kind, and the callback signature grows to take it. On the help side I'll swap the switch for a table that marks, for each context, whether the text editor, the number editor, or both know it. Update Record is known to both. Everything else stays with one editor.

On the testing side, the help screen test should try every context from 0 to 255 under both kinds, and an unknown pairing should read no keys and leave the page untouched. The editor test stub needs to record the kind as well. In the text-field test I'll preset LastHelpKind to kNumber before pressing F1, so that a stale value can't pass the check for kText.